On X11, the clock's smooth frames are timed by the clock alone, at the screen's refresh rate, even when the X server could say when it is ready for the next frame. Frames can then drift against the display, with uneven motion or wasted work. Where the server offers the Present extension, presentation should follow its readiness signs. Where it does not, behaviour should stay exactly as it is now.

Today the X11 presenter only pushes each rectangle of a changed region to the window with PutImage, or through shared memory when the server offers it. It never reports when the display is ready. The presenter interface is gaining pacesFrames(), requestReady() and a ready handler that DirectPresentation wires to the renderer, so this presenter needs to answer them. I'll check at construction, in forWindow, whether the Present extension is on offer and keep that as canPace_. I won't open a pacer then, though. I'll create it lazily, on the first requestReady() on the drawing thread, so a clock that never animates smoothly gets no extra connection or thread. If creating it fails, I clear canPace_ and call tellReady() at once, so a frame is never held back waiting for a notice that will not come. The pacer's thread calls back into the presenter, so the destructor must reset pacer_ before freeing the GC.

Tests should pin down three things. Without Present, pacesFrames() is false. A failed pacer still signals ready exactly once per request. Destruction stops the notices before teardown. The PutImage row packing must stay as it is.